The tree index only understands circle selections: a fixed radius, or a per-tree reach for angle counts. The n-tree sample keeps only the nearest trees of its main list and its understorey list. Today it has to ask for every tree within the maximum radius, or be given the whole list. On dense stands that means reading far more trees per plot than the sample ever keeps. The index should also serve nearest-tree sampling, handing out few trees but still giving exactly the lists that a walk over every tree would give.

Right now the header only lets a query express a centre, a radius and reachPerDbh. The pass fills reachPerDbh through TreeReachPerDbh(m), which returns 0.5/√k for angle counts and 0 otherwise. QueryTreeIndex marks found trees in the `found` bitset and hands them out word by word, so they come out in list order. An n-tree plot can only say "everything within the radius". With a large radius in a dense stand, that hands out most of the stand for each plot.

I plan to extend TreeQuery with `nearest`, plus the two list limits: mainLimitSq and mainDbhLimit for the main list, and underLimitSq for the understorey. TreeReachPerDbh then becomes TreeQueryFor(m), which builds the whole query from the method settings, so the pass needs only one call. The nearest-trees search needs per-query scratch storage for the trees looked at so far and their squared distances, plus the d² values of each list. I keep that scratch in the index, next to `found`, so it is allocated once at build time and not for every plot. The index also needs the tree density of its grid. I don't strictly need density for correctness, but it probably helps to pick a sensible first ring. Keeping the query a single struct means the circle path stays as it is, with `nearest` at 0.

The hard part is the stopping rule. I'll take cells ring by ring until both lists hold n + 1 trees within a distance D that no unvisited cell can undercut. Then I hand out every tree within D, not just the chosen ones, so the caller's own selection gives the same result as it would over the whole list. D needs some slack, because a tree may have been sorted into a neighbouring cell by rounding. Ties in distance, twins standing on the same spot, and lists that never fill up within their limits all matter here. Tests should check the superset-and-list-order property, and that the lists come out the same as from the whole list, on random rastered stands.